The download engine in the app layer writes straight to standard error: its default message sink prints each line there, and it draws a progress line on the terminal. That suits the command-line tool but not the desktop program, which wants engine status, connection status and stored-file events as notifications instead. Terminal output should belong to the command-line side only. The start, resume and get commands, and serve's messages, must behave as they do now.

In this file, the start and resume commands open the session through a private OpenSession helper. It opens the home with Access::Run, prints any error prefixed "quillmoor-cli:" and prints the session's warnings. The commands then hand off to app::RunStartWords and app::RunResumeFile in app/download_run.h. DownloadRun itself falls back to a ToStderr message sink and handles the terminal progress line, so the engine assumes a console. I want the engine to report only through callbacks. Its default sink becomes a no-op, and new hooks cover queue status, connection status, pool changes and stored files. The console driving of start/resume moves into the cli layer as RunStartWords and RunResumeFile in cli/run_downloads.h. The session-opening helper becomes a shared one that takes the command name and the access mode. Passing the name probably lets its messages say which command failed. That beats keeping a private copy in each command file.

Other code has to change with it. The get command also calls RunStartWords and must switch to the cli version. Serve relied on the stderr default, so it now sets its own message lambda that prints and flushes. Resume should go through DownloadRun::ResumeFrom, so the projects of queued records are adopted. Tests should pin down that start and resume keep their exit codes and usage errors, that --log still produces the "HTTPn: " lines, that serve still prints analysis messages, and that a run with no sink set prints nothing.